The test store's fault injection can make the fake CDN answer with a chosen status such as 503 or 429, but it cannot send a Retry-After header with it. That leaves client code that honours Retry-After untested against the store. Fault specs should accept a Retry-After value, either a whole number of seconds or free text such as an HTTP date, and send it as that header on the faulted reply. Values that cannot sit on one header line, or that are not a whole number or text, should be rejected when the fault is set.

SetFault parses a JSON fault spec for a named server ("cdn" here) and rejects unknown keys such as "statuss", unknown servers and non-JSON with std::runtime_error. Switches like status, wrong_content_range and corrupt change the reply, and each has a case in EachFaultSwitchDoesWhatItSays. Nothing lets a fault attach Retry-After, so a 503 or 429 from the store carries no hint about when to retry. I'll add a retry_after key to the fault parser and have the reply builder emit it as a Retry-After header alongside the faulted status. The logged StoreRequest should still record the faulted status, 503.

Validation matters more than the happy path. I'll accept a non-negative integer, written out as digits, and a string. I'll reject negatives, booleans and non-integral numbers like 1.5, since JSON libraries often let those convert silently. Strings containing CR or LF must be refused, because they would let a value add another header line. Strings go out as Latin-1 bytes. So a \u00e9 in the JSON becomes the single byte 0xE9 on the wire, not UTF-8. That is odd but deliberate: the test store should be able to send header garbage a real server might send, so clients get exercised on it. I still need to check how the header writer encodes bytes and whether code points above 0xFF need refusing.

Tests should pin down the seconds form producing "2" with status 503, both on the reply and in the log. They should cover an HTTP-date string with 429 passing through verbatim, and the Latin-1 byte case. SetFault should throw for -1, true, 1.5 and a string with an embedded CRLF, and the message should name which value failed.